Saving a project file and exporting a movie each use their own code for writing to a temporary file and replacing the target only once the write is complete. The two behave slightly differently and word their errors differently: project-save errors quote the path in double quotes. I want both saves to share one replace-on-complete mechanism so they behave and report failures the same way. Errors should name the path followed by ": " and the reason. Existing behaviour should otherwise stay as it is: an incomplete save never clobbers the target, and compression failures are still reported.

Today `SaveMovie` builds an `FReplacingFile` from the sdk layer, calls `Open`, `Error` and `Commit` on it, and hands the file straight to `FSWFStream::WriteOut` or to `FDeflateSink` as the byte sink. Project saving goes through `WriteFileReplacing` from `SafeFileWriter`. Each has its own error wording. I am moving both onto the shared `brindlecast::fileio::ReplacingFile`, with its lowercase `open`, `write`, `commit` and `error`. This leaves one place that decides how the temporary file is created, committed and described when something fails.

The shared class sits below the sdk and has no reason to know about `FByteSink`. So instead of making it inherit from an sdk interface, I will add a small `FReplacingFileSink` adapter in the anonymous namespace. It forwards `Write` to `file.write`. Both the plain path and `FDeflateSink` then take the adapter, and the control flow of `SaveMovie` stays the same. A failed `open` returns `error()` at once. `written` has to be true before `commit()` is tried. If the write or the commit fails and the file has recorded an error, that error is returned. Only when no file error exists do I fall back to "Could not compress " plus the file name, which covers a `deflater.Finish()` failure. The fallback is meant for deflate failures, but it would also fire if a write failed without the file recording anything. I still need to check whether `write` always sets `error()` on failure.

On the project side, `SaveProjectFile` will brace-initialise `FileWriteResult` from `writeFileReplacing`. I need to confirm `FileWriteResult` converts from that return type. Any other users of `FReplacingFile` or `SafeFileWriter` need a look before those headers go away. The project-save test for unwritable targets should now expect `c.path + ": "` in the error instead of the quoted path. It should still show that the saved snapshot and the folder contents are untouched.